Several places in the host layer assemble or read little-endian integers by hand, using shifts and casts: the binary Writer, registry dword parsing and formatting, and WriteInteger. I want these to share one little-endian helper, so the byte order is written once and the copies cannot drift apart.

Right now Writer::U16 pushes the low and then the high byte of v into bytes_, with an explicit shift. U32 splits v into two 16-bit halves and calls U16 on each, low half first, and U64 builds on U32. The output is correct. The trouble is that the same shift pattern is repeated here and in the registry code, for parsing "dword:", for formatting, and in WriteInteger. I'd rather route all of them through the helpers in platform/LittleEndian.h, le::PutU16, le::PutU32 and le::U32. That way the byte order lives in one place.

In Writer, I'll have U16 and U32 fill a small stack array with the le helper and append it through Bytes(). This presumably means Bytes takes a pointer and a length and appends them to bytes_, which still needs a look. U16 takes a uint32_t, so I'll cast explicitly to uint16_t. That keeps the old truncation to the low 16 bits. U64 stays as it is, built on U32. The emitted bytes have to come out identical, so any existing tests of the written output should pass unchanged.